Saving sprite textures and project pictures as PNG is slower than it needs to be. They ask for zlib level 5, which currently becomes a fairly costly libdeflate level. Saves should be much quicker, with files staying close to today's sizes.

Today DeflateLevel clamps the requested zlib level to 0..9 and subtracts one, but never goes below 1 for a positive request. That mapping assumes libdeflate's level n-1 is roughly equivalent to zlib's level n. The texture and project pictures ask for 5, so they get libdeflate level 4. For sprite textures, libdeflate's level 1 already compresses within a few percent of zlib's level 5, at a fraction of the time, so the extra effort at level 4 mostly costs time. Nudging the offset would only shift the problem. Instead, I am collapsing the whole 1..5 band onto libdeflate level 1 and letting 6..9 map to 2..5 (level minus 4). Callers that ask for more than 5 still get more effort, and 0 still means no compression.

Inputs are clamped before mapping. So a negative level gives 0, and anything above 9 gives 5, where it used to give 8. A test should check exactly that table: 0 gives 0, 1 through 5 give 1, 6 gives 2, 9 gives 5, and out-of-range values behave as described. It should also round-trip a written PNG at level 5 to confirm the pixels still decode unchanged. Call sites that pass their own levels probably need a look, to see whether any rely on the old, higher mapping.